The main window's file commands repeat the same steps in several places. Refusing a logbook that cannot be opened (tell the user why, forget its path, mark it closed, refresh the caption, save settings) is written out both in first-show setup and in the open-and-show path. Emptying the weapons, sessions, details and session count appears in closing, opening and saving a copy. Behaviour should stay exactly the same, but each of these should be written once, so the copies cannot drift apart when one is changed.

Right now openAndShowLogbook, on failure, builds the refusal text from openFailureText, clears logbookOpen and logbookPath, updates the caption, saves settings, shows the error and returns false. prepareFirstShow does the same five steps inline. Separately, closeLogbookAndViews, openLogbook's failure branch and saveLogbookCopy's reconnect-failure path each clear the weapons and the sessions, call clearSessionDetails and clear sessionCountLabel_. The only thing that differs between them is what comes after: close and open emit sessionsViewShown, the copy path shows ReconnectFailed instead.

I'll pull out two private helpers, refuseLogbook and clearViews, and declare them in the header next to openFailureText and closeLogbookAndViews. The emit stays out of clearViews because saveLogbookCopy does not emit. Folding it in would change that path's behaviour. In refuseLogbook the failure text must still be read before logbookPath is cleared, because openFailureText probably depends on the path. openAndShowLogbook keeps returning false after the call. While I'm in the include list I'll also move SafeFiles.h into alphabetical order.

This is a pure refactor, so tests should pin down the current behaviour. A failed open, both at startup and from the Open command, should leave logbookOpen false and the path empty and show the same error text, and from the Open command should leave empty views with sessionsViewShown emitted as (0, current period index). Closing should still emit that signal exactly once. A failed reconnect after saving a copy should empty the views and show ReconnectFailed without emitting.